The run log is written as plain lines, each led by a local date and time to the second. Intune and Configuration Manager log collectors, and the CMTrace viewer, cannot read such lines well. We want the log in CMTrace format. Each line should carry its time with milliseconds and the UTC offset, plus the process identifier, so that lines from runs that overlap or run one after another can be told apart. Tests should also be able to fix the process identifier and the time zone.

Today Win32Clock::Now calls GetLocalTime and returns a LocalTime holding only year, month, day, hour, minute and second. It drops the milliseconds that SYSTEMTIME already provides, and it says nothing about the time zone. A CMTrace time field needs milliseconds and a bias in minutes, and its thread field needs a process identifier. IMachine exposes neither of the last two, so the clock and the machine have to grow before the line formatting can use them.

I am replacing LocalTime with a DateTime that also holds milliseconds and a bias in minutes. Now fills the bias from GetTimeZoneInformation. For TIME_ZONE_ID_DAYLIGHT the bias is Bias plus DaylightBias. For TIME_ZONE_ID_STANDARD it is Bias plus StandardBias. For TIME_ZONE_ID_UNKNOWN, a zone without daylight saving, it is Bias alone. On failure I fall back to 0 rather than fail a log line. The Windows Bias is UTC minus local, so its sign matches what CMTrace prints, and the formatter must print one sign only when the value is negative. I am also adding NowUtc, built on GetSystemTime with bias 0, because some callers probably need a zone-free stamp. One helper, FromSystemTime, turns a SYSTEMTIME into a DateTime so both readings stay consistent. ProcessId simply wraps GetCurrentProcessId.

The interfaces, the Win32 headers and the fakes all change with this. FakeClock keeps its one-second step between local readings and now carries a millisecond value and a bias of -120. FakeMachine returns a fixed process identifier. Tests should pin down the exact CMTrace text for both positive and negative biases, the zero-padded milliseconds and year, and the thread value taken from ProcessId. Existing log assertions need to read the text inside the LOG markers instead of whole lines.